The XSLT module can overwrite files with its output. If the output folder is the input folder and the mask and output extension line up, an output file replaces the very input file it came from. An output can also replace some other file that already exists. In addition, inputs that name an external DTD or entity, or that cannot be read as XML, are not reported clearly. I want the engine to refuse and to explain every one of these cases to the user in English and German. Skipped inputs should stay in the input folder, and the message should say how many of the files were affected. Separately, the schedule view has no way to say that a workflow is running right now and since when.

The text table holds paired English and German messages under keys like lg_mesg_xslt001 and lg_mesg_xslt002. For the XSLT module there is so far only the "not archived or deleted" message, xslt002. The engine is about to gain checks: output files must never replace a file, including an input, and inputs that reference an external DTD or entity, or that fail to parse as XML, are kept rather than transformed. Each outcome needs a user-facing text in both languages. The schedule status messages cover "never run", "started %1, no result" and "not enabled", but none of them says a run is in progress.

I'm adding three XSLT texts. xslt003 is the configuration error in which the output folder equals the input folder and outputs would overwrite inputs. It starts with ": " because, as the comment notes, the caller puts it after the section name. The text points the user to File/Settings and names the keys mpFileOutPath, mpFile, mpFileMask and mpFileOutExtension, since users have to find those settings by name. xslt004 and xslt005 follow the %1 section, %2 of %3 files pattern already used by xslt002. One covers outputs that would replace another file; the other covers inputs that were refused. Both state that the files stay in the input folder. Keeping that pattern means the caller can probably format these texts the same way it formats xslt002.

For the schedule I'm adding lg_mesg_sch020, "running since %1". I'm placing it next to sch013 rather than in numeric order so the status texts read together. The table only needs unique keys, and sch016–sch019 are probably already taken, which is why the number is 20. I need to check that no other entry already uses sch020 or xslt003–005.

Other files also have to change. The XSLT runner has to detect these cases and emit these texts, and the schedule view has to choose sch020 for a workflow that is still running. Tests should pin down three things: each new key resolves in both languages, the placeholder counts match the caller's arguments, and the runner issues xslt003 before transforming anything when outputs would overwrite inputs.